A file run can't be seeked today. The player reads FOut.dat straight through, so when the user seeks and Tempowarp starts writing the sound from the new position further into that file, playback doesn't follow. The player needs to jump to that byte offset at its next refill, with a short crossfade so there is no click. An offset it has already passed should be ignored. While a seek is pending, progress reporting shouldn't fight the owner that moved the position.

Right now CPlayDat's RefillSegment reads the next segment of FOut.dat into block_, zeroes any partial tail, and hands it to the ring. UpdateProgress then adds notifySize_ to totalBytesFed_ and works out the meter from the WAV header. Nothing lets an outside party redirect the read position. So when Tempowarp writes a seek's sound at some later offset, we would play everything in between.

I'll add a FollowSplice(offset) that only records a pending offset and returns false when no file is open. The refill carries out the jump, because that is the only place that owns block_ and the read cursor. A joinSplice(got) step keeps the freshly read old bytes in spliceOld_, reads from the offset, and mixes kSpliceFadeMs of old into new. From there it continues after the offset and sets spliceFedAt_ to the TotalBytesFed at which the new sound begins. If the offset is behind what we have already read, it does nothing.

The owner moves the displayed place itself, so SetProgressByOwner makes UpdateProgress count the bytes fed and skip the meter. The test should pin down several things. The spliced ring segment must match the file from offset plus fade onward, and each faded sample must lie between the old and new samples. The next refill must continue contiguously. SpliceFedAt must equal the pre-refill total, and a passed offset must move nothing.